Copying a table's rows spends most of its reading time turning values into text on the client. Dates and times are the worst case, and small integers are also fetched as text. I want table reads to get faster while producing exactly the same text for every value, including zero dates, negative TIMEs and YEAR values such as "0000". The columns must still be reported with their table types, so later steps still treat dates as dates. Chunked reads keyed on a date or time column must keep their correct row order across chunks.

Today `OdbcCursor` binds REAL, FLOAT and DOUBLE columns as `SQL_C_DOUBLE`. Every other column is bound as `SQL_C_CHAR`, or as `SQL_C_BINARY` for binary columns, so the driver converts each integer to text for us. `ChunkedTableCursor` reads every chunk with `SELECT *`. `Start()` just runs the first chunk, and `NextChunk` fills `columns_` and resolves `key_index_` from whatever that first chunk reports. The keyed `ORDER BY` uses the bare quoted key names.

Most of the cost is in dates and times. In the binary protocol the client library formats each one with a printf, and that dominates reading. The fix I want is to have the server send them as text by selecting `CAST(col AS CHAR) AS col`. The text comes out the same. For TINYINT, SMALLINT and INTEGER I bind `SQL_C_SBIGINT` instead, so the driver only copies the number, and we format it with `std::to_chars` into a small buffer. BIGINT stays as text because BIGINT UNSIGNED does not fit in an int64. Every signed or unsigned value of the smaller types does fit.

The cast creates a new problem. If the columns were still learned from the first chunk, date columns would come back as CHAR, and downstream planning would lose their types. So `Start()` first runs the same table and WHERE with `LIMIT 0` and keeps those columns as the table reports them. It resolves the key columns there, which moves the NotFound check out of `NextChunk`, and only then builds the select list and runs the first chunk. I considered mapping types back after the fact. A shape query is simpler and costs one empty result. When no column is a date I keep the select list as `*`, so tables without dates run the same SQL as before.

Ordering needs care. When the select list aliases a cast column under its own name, the `ORDER BY` on that name would probably resolve to the text alias. A key that is a TIME would then sort by its text, and a negative TIME sorts wrongly as text. So whenever the list renames, I prefix the key columns with the quoted table name to order by the real column. The `AfterKey` condition sits in the WHERE clause, where aliases do not apply. Its comparison against the remembered last key, which is now read as text, still needs a look to make sure it compares correctly.

Among the integers, YEAR is the exception. The driver may report it as a small integer type, but read as a number a zero year would come out as "0" instead of "0000". So I keep it as text by checking `type_name`. `b.width` must be computed before the type branch so the integer case can override it with `sizeof(std::int64_t)`. The 24-byte buffer holds any int64. The read path handles the integer case right after the double one, before the text-room logic, so text columns are unaffected.

Tests should cover a few things:
- signed and unsigned TINYINT, SMALLINT and INTEGER at their extremes, plus NULLs, producing the same text as before
- YEAR including "0000"
- DATE, TIME, DATETIME and TIMESTAMP values, including zero dates, keeping their text while `Columns()` still reports the date types
- a table keyed on a TIME with negative values, read across several chunk boundaries with no rows lost or repeated
- a missing key column still giving NotFound
- a WHERE option applied to both the shape query and the chunks